The link's retry and marker counters are being moved behind a ledger that reports counts. The activate, deactivate and exit-confirmation workflows are also moving out of the link layer into the workflows layer. This workflow test still reads the old stats fields. It needs to follow both moves so it keeps compiling and keeps checking that noisy lines force retries.

This test runs ReadWorkflow against a unit over a noisy line. It checks that the workflow completes, that the only message shown is kMsgReadDone, and that the reader's config matches the writer's. It then asserts that retries happened by reading reader.link.stats.retries. The link no longer exposes a stats struct. Counts now come from link.ledger.counts(), and the field names change slightly elsewhere (lateAnswersDropped becomes lateDropped). So the retries assertion has to read reader.link.ledger.counts().retries. The check itself stays EXPECT_GT against zero, because noise on this test's line should still cost retries.

Activation and deactivation now live in workflows/link_workflows.h, outside the link namespace. The shared link_rig header includes that header, and so do the other test files. I add the include here too, so the file doesn't depend on it arriving indirectly. This file's other assertions keep their current form.